Every time the daemon starts, it announces again the unread, still unmarked mail in the Maildir's new/ that it already announced in an earlier run. This produces duplicate notifications and repeats work. What was announced should be remembered between runs, per Maildir, in the user's XDG state directory rather than in data or config.

The profile locator currently works out the settings, data folder, maildir, lock and socket. Nothing gives a place for state that is machine-local and can be thrown away. The maildir host is gaining an announced_state option, and MaildirSession passes it through. The profile code has to supply its path. I'm adding a StateFolder helper that mirrors DataFolder. It uses $XDG_STATE_HOME/tarvex when the variable is set and not empty, and falls back to $HOME/.local/state/tarvex otherwise. Of the XDG directories, this one fits remembered runtime state best.

I don't build the file name here. I pass the folder and the maildir path to maildir::AnnouncedStateFile. That keeps the naming, probably something derived from the maildir path so that several Maildirs don't collide, in one place next to the code that reads the file. The new ProfilePaths::announced field carries the result. Tests should cover both XDG_STATE_HOME cases, including an empty variable, and should check that two different maildirs get different files.